Since applying a velocity pattern became an undoable step, the velocity pattern selector can stop matching what is actually playing. After an undo or redo brings another groove back, the selector may still show the old pattern. Picking that pattern again, or "None", then does nothing, because the selection does not change. The selector should always show the processor's current pattern, or nothing when there is none, so that any choice the user makes is applied.

At the moment, `visibilityChanged` only restores the selector when the processor's pattern is non-empty and not "None". It calls `selectItemByText` directly. When the processor names no pattern, the old text stays in the selector. A combo box does not report a re-selection of the item it already shows, so the user cannot re-apply that pattern or clear to "None". The processor now applies patterns through `LiveGrooveEditor::applyVelocityPattern` as one undo step. Because of that, undo and redo can probably leave the processor's `getSelectedVelocityPattern` different from the displayed text.

I'll move the sync into one member, `showSelectedVelocityPattern`, and call it from `visibilityChanged`. Other sites, such as the undo/redo paths, still need a look. It does nothing if the selector or processor is missing. It also does nothing when the shown text already matches, which includes "None" against an empty selector. An empty pattern clears the selection to id 0 without notification. Otherwise it selects the pattern through `SuppressedSelections::selectItemByText`, so that showing a pattern never re-applies it and records another undo step. If that lookup fails it returns. Only on success, or after clearing for an empty pattern, do the tooltip and trace update. A test should apply a pattern, undo, and then check two things: the selector shows the processor's pattern or is empty, and choosing the pattern again applies it. It should also check that syncing adds nothing to the undo history.